Scripted headless test runs are driven by wall-clock time, so anything tied to timing varies from run to run and tests cannot predict it. Scripted runs should count time in frames so they are deterministic. A person running headless by hand should still get the real clock and the same sleeping as a window. Tests also need a way to simulate an expose (repaint) event and to check how many paints happened, alongside the present and upload counts.

HeadlessReset clears the window settings, the event queue and the injected failures, but it does nothing about time. A test harness therefore runs on the real clock. Frame pacing and anything timed can drift between runs, and tests may sleep for no reason. The reset is the entry point that scripted tests call, so it is the natural place to switch to a virtual clock by calling UseVirtualClock(true) from kit/clock.h. A person launching headless without a script never hits this reset, so they keep the real clock and window-like sleeping. I state that in a comment beside the call. A global default would be the wrong way round. Calling it at the start of each test would be easy to forget. This relies on the clock module resetting its own frame count, which I still need to check.

The headless event injectors cover resize, close, graphics reset and frame break, but not expose. I add HeadlessPushExpose, which follows the same Push pattern. GetHeadlessWindowState copies presents and uploads from GetPresentCounters, so I also copy a paints count. That needs a paints field in PresentCounters and in HeadlessWindowState. Tests should pin down that an expose produces a paint, and that the count of presents and paints depends only on frames, not elapsed time.